Loading a memory-card or similar source file reads the whole file into memory. When the file is larger than the process can hold, and this mainly happens in 32-bit builds, the load should fail cleanly. It should report the file as unreadable and leave the buffer empty and reusable, not crash or leave a half-allocated buffer behind. Tests should pin this behaviour down.

ReadWholeFile fills a FileContent and already reports failure for a missing path or a directory, leaving Size() at 0. What still needs a look is what FileContent::Allocate does when asked for a size it cannot get. An allocation failure probably throws, or leaves the object inconsistent. I want Allocate to return false on an impossible size, such as close to the maximum of std::size_t, and keep Size() at 0. The same object must still accept a later reasonable request, so the test allocates 10 afterwards and expects Size() to be 10. ReadWholeFile then needs to check that result, treat the source as unreadable and return false with an empty buffer. I handle this inside Allocate rather than with a fixed size cap in ReadWholeFile, because the real limit depends on the address space, not on a number I pick.

For the end-to-end test I write one byte, then grow the file to 3 GiB with std::filesystem::resize_file so it stays sparse on disk. I skip the test unless sizeof(void*) is 4. A 64-bit process could actually read that much, so there the test would only cost time and memory. I also need to include <limits> for the numeric_limits call.